The edit helpers have two functions that both restrict typing to digits, with the dot allowed or not. One is fixed to digits only, the other takes the dot switch. This overlaps and confuses callers. We want a single key-filtering helper that covers both uses, so each form calls the same thing.

Right now makeDigitEdit installs a KeyFilter that accepts only "0123456789". filterMoneyKeys installs the same KeyFilter but adds "." when allowDot is set. makeMoneyEdit builds that same filter inline before it hooks checkMoneyText to textChanged. The same filter is written out three times. Callers in the page forms use filterMoneyKeys where they want keys filtered without the money check, for example Edt_45 with no dot and the page-3 amounts and edt_34 with a dot.

I'll give makeDigitEdit an allowDot parameter that defaults to false in the header, so existing one-argument calls keep their digits-only behaviour. makeMoneyEdit then delegates to it, and filterMoneyKeys goes away. I merge into makeDigitEdit rather than keep filterMoneyKeys because the name fits and the default keeps the existing callers unchanged. Every filterMoneyKeys call site has to switch, and any others need a look. The header comment should also mention that keys without text still pass. A test should check that the dot is rejected by default and accepted with allowDot, and that makeMoneyEdit still replaces bad text with "0".